Computing stopping powers is slower than it needs to be, both when a stopping model is built and when it is evaluated over many energies. At every evaluation the model rebuilds the ICRU 49 compound fit it uses and refits the low-energy power-law tails, which re-evaluates the fits at the anchor energy each time. It also builds helium fits that a given particle or element never uses. Range and energy-loss tables over many targets and ions pay for this. The wanted outcome is much cheaper construction and evaluation, with the stopping values unchanged within a small tolerance.

At present `compound_correction` builds a fresh `ProtonFitIcru49` or `HeliumFitIcru49` from the stored coefficients on every call. For heavy ions, `ion_component` goes through `power_law_below_matching_slope` at every energy. Below the anchor at twice the ZBL E_min, that helper evaluates the scaled proton stopping at the anchor and at a neighbouring point on each call. Each of those evaluations runs `proton_component`, `compound_correction` and `heavy_ion_effective_charge_fraction`. `HeliumFitIcru49::operator()` does the same below its 1 keV-of-helium-4 start. `HeliumElementFit` always builds five extra fits for the neighbour interpolation, even for rows that reproduce the measurements. The constructor also looks for a helium compound fit for every particle, and it tabulates the Lindhard-Sorensen terms at a step of 0.25 in ln(E per u).

The anchor's value and slope do not depend on the evaluation energy, so they belong in an object that is computed once. I will pull the tail of `power_law_below_matching_slope` out into a `PowerLawBelow` class that takes the anchor's log-value and log-slope at construction. `below(e)` then only does the cheap smooth-slope integral. The helper itself stays as a thin wrapper for any one-off callers. While moving it I will switch the slope to a central difference, because it is more accurate than the forward one. This shifts values below anchors very slightly, so tests should compare against a tolerance rather than exact bits.

Each `HeliumFitIcru49` will keep its own `PowerLawBelow`. That makes the constructor evaluate the fit, so constructing fits is no longer free. That is why `compound_correction` must stop building them per call: the model will hold `std::optional` proton and helium compound fits, emplaced right after the family loop. It is also why `HeliumElementFit` should build its neighbour fits only when `row_reproduces_measurements` fails, grouped in an optional struct. Each element component will get an `ion_below` for Z1 >= 3. It is built in the constructor from the same scaled proton stopping the lambda used to compute, with `nullptr` for the Bethe common terms. `ion_component` then uses `ion_below.below(e)` under the anchor and the direct scaled value above it.

Skipping the helium compound search when Z1 != 2 saves work for protons and heavy ions. The proton family still runs for everyone, because ions are scaled from protons. I still need to check that nothing evaluates the helium-family correction for a non-helium particle, since that correction would now be empty. Going to a table step of 0.5 halves the Lindhard-Sorensen tabulation. Its cubic interpolation should stay smooth at that step, but I want that confirmed against direct evaluation.

Ordering matters in the constructor. `ion_below` calls `compound_correction`, so `proton_compound_fit_` must be set first, and it is. It also calls `proton_component` at low energy, and that block runs before the later code that sets up the compound-fit joins as cubics. I have to confirm that `proton_component` at twice E_min does not read join fields that are not yet filled. Otherwise the anchor would be fixed from default values. The default-constructed `PowerLawBelow` for protons and helium is never consulted, because only the Z1 >= 3 path reads `ion_below`.

Tests should pin several things. Stopping for protons, helium and a heavy ion, in elements and compounds with and without a compound fit, should match a reference within a tight tolerance across the range. That includes energies below 1 keV/u and below twice E_min. Value and log-slope should be continuous at each anchor. Elements whose helium row comes from neighbours should give the same values as before. And the Lindhard-Sorensen interpolation at the coarser step should agree with direct evaluation.